Each removal variant sets up its round goals and bonuses by hand through a chain of calls on the point system. Each also keeps its own rank-neighbour arithmetic for waste moves, and whether the king wraps to the ace is passed as a bare bool. This is easy to get subtly wrong and hard to read across games. I want the round and scoring setup declared as data next to each game's description. I also want the neighbour rule shared, with wrap behaviour named explicitly.

Right now this file has a SetupDoublePyramidRounds helper. It calls points.Setup, AddGoalStep and AddBonusStep imperatively. Other variants like Golf do the same inside per-class SetupRounds and SetupPoints overrides. The other variant files are moving to constexpr round tables inside a game-rules description passed to Describe. So the Double Pyramid helper becomes dead once its game reads kDoublePyramidRounds. That table probably has to be declared where the pyramid file can see it. I need to check it carries the same numbers as the old helper: 15000, 30000, 1800, a goal step of 45000 from round 2, and a bonus step of 20 from round 3.

ValidateWasteMove takes a bool wrap today. With no wrap it rejects a king on the waste. It accepts ranks one apart, or twelve apart when wrapping. Black Hole has its own Neighbours doing the same wrap test with modular arithmetic. I'd rather change the parameter to clRankWrap and call a shared AreNeighbours from the card rules. That makes a call like ValidateWasteMove(move, clRankWrap::None) say what it means, and the cstdlib include can go.

The edge cases are king-to-ace and ace-to-king. These must be accepted under wrap and rejected under None, and a king on the waste must still block everything under None. A test should pin those down, plus ordinary one-apart moves and the Double Pyramid round goals.